When a custom-format archive holds one very large table, scanning it leaves the progress bar frozen while that table's rows are counted. The bar only moves between tables. It should advance while a single big table is being read, so a long scan doesn't look hung.

At the moment, ReadBlockChunks checks for cancellation only every kChunksPerCancelCheck chunks and never touches progress. During ScanCustom, the row counter is a CLineCounter, and that sink never reports progress itself. So a gigabyte table sits at one percentage until its block ends. The reader already knows its position and the file size, and Percent turns those into a value. At that same periodic check I can call SetProgress with the file position. It has to be opt-in, though. Other sinks may report progress on their own terms, and two sources writing to the bar would make it jump back and forth. So ReadDataBlock takes a reportPosition flag. The decoder-creating overload passes false, and the scan's counting call passes true. The small IsCancelled helper gets folded into the null check.

The test scans the big archive with a watching job. It expects at least four progress updates, in non-decreasing order. It also expects the first one to land strictly between 0 and 50, which shows the bar moved partway through that one table. The existing cancel-at-zero case should still fail with the cancellation message.